When a replay of the offline queue drops an operation, because the server refused it or it can no longer be sent, the window shows only a warning toast. The toast disappears on its own, so a user who looks away never learns that their offline work did not go through. These refusals should stay visible until the user closes them, and each should still say what was refused and the server's reason. Notices about the queue's file itself can keep appearing as toasts.

Right now `ERPApp::announceDroppedOperations` connects `OutboxService::operationDropped` to a lambda. The lambda passes the notice through `outboxDropWarning` and shows the result with `snackBars_->showToast(..., SnackBarQueue::Kind::Warning)`. A snack bar is temporary by design, so a refused pick or receipt that happens while nobody is watching is lost. The store notices about an unwritable or damaged file go through the same queue. Those are a different concern, and I want to leave that path alone.

Making the snack bar sticky for this one kind would bend a shared queue used for every page. Instead I'll give the window its own object, an `OutboxRefusals` owned by `ERPApp` like `snackBars_` and `modals_`, constructed in the initializer list and exposed through an `outboxRefusals()` accessor. `operationDropped` then connects straight to its `add` slot. Each dropped notice becomes one entry in the list of warnings, and entries stay until the user closes them. That needs a close operation on the new class and, probably, a QML view for it, which I still need to build and wire into the shell. Since the header only holds and returns a pointer to the class, it needs only a forward declaration. The comment on `announceDroppedOperations` also has to say that refusals are kept rather than toasted.

The existing test becomes `droppedReplayIsKeptAsAWarning`. It should check that one dropped replay leaves exactly one warning, equal to `outboxDropWarning` of the notice and containing the server's reason. It should check that no snack bar is showing. It should also confirm that an operation kept for a later try adds nothing.